When a list is copied into the program folder and its index follows it, the index can be taken from a source list that was replaced after the copy was made. The copy then ends up with an index describing a different list. An index should only follow when the source is still the very list that was copied.

Today CopyListIndex stats both files and checks two things before stamping the index with the copy's size and time. The sizes must match, and the source's index must open against the source's size and nanosecond time. Nothing ties the source to the moment it was copied. If the source is replaced between SafeFileCopy and CopyListIndex with a list of the same size, its fresh, valid index is copied beside a copy of the old list. UpdateFileIfNeeded already knows the source's time from before the copy, src.modified. I'll pass that in as a seconds value, with -1 meaning "any", and reject the copy when it differs from from.st_mtim.tv_sec. I compare seconds because that is probably the precision src.modified carries, so nanoseconds aren't an option. The failure path removes any index beside the target, as the other failures do.

Adding the parameter before `why` keeps existing two-argument callers compiling with the default. I'll update the header comment and the call in UpdateFileIfNeeded. The test should stat the source and confirm three things. A time five seconds off returns false. It leaves no usable index. The real time then succeeds.